The save or export dialog can write the as-left report only as a PDF. A technician who wants a paper copy has to export the PDF and then print it from another program. The dialog should also offer to print that report directly on a printer the user picks. The printout should carry the company name and device location typed into the dialog's header fields. When no printer is installed, the option should be visibly unavailable and should explain why. It must also be reachable by keyboard. Saving and the existing exports should behave as before.

Today the save or export dialog prepares the main window's save-file request itself and then runs the main window's saveStep callback. It offers four choices: a configuration file, CSV, text, or an as-left report PDF. Only the export choices enable the company and location edits. Button1Click fills in the FileRequest and copies the header texts through a local lambda. It records whether captions are wanted and runs the save step. Nothing in this flow ever reaches a printer, so a paper report needs a detour through the PDF.

I'll add a separate printStep callback to the dialog's constructor, alongside the existing saveStep. It will default to empty so other callers keep compiling. The main window passes a PrintReport step. That step pushes the export texts into the device, builds a high-resolution QPrinter, lets the user choose a printer, and paints the report. The print button needs the same header-copy logic that Button1Click already has, so I'll lift that lambda into a private copyHeaderTexts member. The print handler copies the texts, runs printStep, and accepts the dialog. I chose a separate "Print report…" button over reusing the print radio choice with Button1. The print radio already means the PDF report, and a file-request flow makes no sense for a printer. The dialog grows in height to fit the button under Button1.

The button must be disabled when there is no printStep or no installed printer. When it is disabled, the tooltip reads "No printer is installed." It also gets a stable accessible name, "Print report", without the ellipsis. Asking QPrinterInfo directly would make tests depend on the machine. So the printer check and the printer choice go through a small replaceable PrinterChoice seam: an install function with an anyInstalled hook and a chooser hook. An empty hook falls back to asking the system. Tests install fakes and reset them in TearDown.

Printing can fail quietly. Today paintReport returns nothing, so I'll make it return a bool. It returns false if the painter never becomes active, and otherwise returns the result of painter.end(). PrintReport also checks that printerState is not QPrinter::Error before it says the report was sent; otherwise it tells the user printing failed. If the user cancels the printer choice, PrintReport returns silently. Other callers of paintReport, such as the PDF bytes path, probably ignore the result. They still need a look to confirm that nothing depends on the old void signature.

I also noticed that Button1Click should close the dialog with accept(). The header comment says the dialog closes after the save step whether or not a file was written.

The tests should cover three cases: a forced "no printer", a forced "a printer", and the real system answer. For each one, check the enabled state, the tooltip, and the accessible name. Check that a click runs the print step only when the button is enabled. A second test should type the company and location, tab through to the print button, and press Space. It should then verify the print step ran once with "Acme Water / Pump house 3". It should also verify that no save step ran and that the dialog was accepted. A screenshot of that state goes along with it.